The CToggleButton header barely documents its public interface. Readers cannot tell from the header alone what a default-constructed toggle is, what coordinates it uses, or what the hint, clickable, visible, hovered and identifier accessors mean. The getters and setters should be documented and grouped so that generated docs and callers understand the behaviour without reading the implementation.

Right now the header says only a few things. The default constructor exists, the position and size come from the off animation, set values are truncated to whole pixels, SetSize stretches every frame, and SetOn does not report a click. The "truncated" note sits above SetX alone, so Doxygen attaches it to that one function, and SetY and SetPosition get nothing. The same problem hits the four getters, which share one comment. I'll wrap related declarations in Doxygen member groups with ///@{ and ///@} so that one comment covers the whole group. I'll also reword the setter note to say it moves both animations. Repeating a comment on every line would be noisier and easy to let drift.

The remaining gaps each need a short note. The class is owned by a CWindow and works in screen pixels relative to it. A default toggle has no pictures, is off and has identifier -1; I'll check that identifier's initializer before writing that down. The hint is printed at an absolute position, is copied, and only appears while the toggle is hovered and shown. A non-clickable toggle neither flips nor reports. Visible and clickable are on by default. IsHovered reflects the last draw. GetId is what CEventManager::GetClickedControl reports. Each of these claims needs checking against the .cpp before I commit to it. The work is comments only, so behaviour and tests stay untouched, but the docs should build cleanly.